The direct-upload tests on the memory radio never cover a stop request, such as SIGTERM, arriving in the middle of a transfer. Nothing pins down what the radio last hears, whether the job waits for a reply that no longer matters, what row 32 and the upload log say, or whether it still asks for the closing key. The complete-upload test also leaves the final screen loosely checked: colours, beeps, the checksum rows, and the priority and progress bookkeeping. I want both gaps covered so a regression in shutdown or in the finished screen shows up in the fast memory-port suite.

Today `CompleteUploadOfTheBuiltInImage` checks the text of the program-time row, the last record row, the verdict on row 32 and the prompt on row 30, and little else. Nothing checks that the verdict is drawn in light green on black, that the prompt is yellow on blue, or that the screen attribute goes back to bright white afterwards. Nothing checks for the absence of beeps, the checksum the radio actually received, or how many times priority was raised. A colour regression or an off-by-one in the priority switch would pass unnoticed.

For the finished upload I want the expected checksum worked out independently of the job. I can walk `image::FirmwareImage()` with `ImageWalk` and a `RecordBuffer`, feed every word's two bytes into a `PairChecksum`, and compare the result with `direct.last_checksum` from the radio's snapshot. That ties the number to the image rather than to a constant I copied. The image has an odd number of words, so this is where the complemented pair matters, and rows 19 to 21 should show the sums in their fixed layout with row 21 empty. `priority_.raises` should be one for the line-rate switch plus one per record, 1 + 4144, and `ctx_->progress_counter` should be back at 0.

The larger gap is the stop path. I could raise a real SIGTERM inside the test, but that reaches the whole test process and cannot be timed against a particular frame. Instead I use the scripted console's `RequestStop(SIGTERM)` from the port's `on_write` hook. It counts 3-byte writes, which I take to be the word data frames, and fires as the 50th goes out. That places the request at an exact point on the wire, which is the case worth checking: a frame is already sent and its reply has not come back.

What I want to pin down is this. The 50th frame is the last thing the radio hears, so there are 50 word attempts, 50 words checked ok, no resync and no verdict of either kind. The bytes received come to the handshake plus 6 per word for 50 words, so no 51st address frame goes out. The job does not wait for the outstanding answer. It returns `direct::Outcome::kInterrupted` with `words_done` of 50, shows the fixture's `kStopped` text on row 32, and takes no closing key, so the last key consumed is still "\r". The fixture's `Run` probably already checks that the port was closed and that neither side starved, so together these show it did not hang on the reply.

The stop also has to reach the log. I build the line with `app::FormatLogLine(app::DirectLogEntry(result_), {})` and look for an `"outcome":"interrupted"` field and a `"word":50` field, printing the line on failure. This needs `<csignal>` for `SIGTERM` and `app/upload_log.h` in the test, as the RF test file now includes too. The fixture's `kStopped` constant and the console's stop hook need a look to make sure they say what the test expects.